When massive bodies are pruned in a run that has ZWP test particles, the particles do not go on exactly as they would in the reduced system. Between steps each ZWP is held in the staggered form of its leapfrog. That form still owes the closing half of a kick, and for bodycentric ZWPs the closing half of a centre shift, and both depend on the bodies. The present re-expression ignores that debt. It also carries the barycentre to each ZWP's time only through a Taylor expansion. After a removal, every ZWP should continue from where it was, moving as it was relative to the central body. The ZWPs on the common step should then follow the planet-free run to rounding.

Today `prune_bodies` builds a `zwp_removal` from the stepped set. It holds the barycentre before and after the removal as nine doubles: position, velocity, and an acceleration with each body on its own Kepler orbit. It also holds a packed array of "pullers", which are the removed bodies with index below `zwp_nx`, at `ZWP_PULLER_SIZE` doubles each. The ZWP side shifts each ZWP by the barycentre difference, expanded to second order in the time gap. The removed pullers are meant to account for their pull. None of this addresses the half kick and half centre shift that a ZWP in staggered form still owes.

The fix is to settle that owed half with the bodies as they were and then owe it anew with the bodies that remain. That requires the full massive-body state at each ZWP's own time, not a barycentre summary. So I am changing the interface. `zwp_removal` will carry `n` and `nx`, the masses, the plain bodycentric x and v (row 0 unread), and a `gone` flag per body. The ZWP code can then carry each body along its own Kepler orbit to the ZWP's time. From that it can form both barycentres from those orbits instead of by Taylor series, and recompute the kick and shift before and after the removal. I am dropping `ZWP_PULLER_SIZE` and the acceleration helpers in the pruning code, since nothing is left to use them.

The centre-shift condition must agree between `zwp_center_shift` and the removal code. The shift is skipped for non-bodycentric ZWPs, and also when fixed HWPs are all that act on the ZWPs: `fixH` with `NH == NM` or `Ltype == 0`. I am factoring that condition into `zwp_centre_moves`, declared in this header, so both places use the same test.

I also want the comment on `symp_start_sync` to say what start does: set 1 becomes the ZWP-coordinate copy, the ZWPs take their opening half kick, and set 0 goes into staggered form. That matters because Drift-Kick can prune right after that opening kick. The prune test should therefore pin down that a removal at the first drift settles the opening half kick with the planet and reopens it without. The test particles must then match the run without the planet to rounding, and regularised ZWPs must keep their given step length.